The deformable-master gap update receives the spatial dimension as a runtime integer, even though its only callers are the 2D and 3D paths and each one always passes a fixed value. So the loops over components and the fixed three-entry scratch array depend on a value that cannot be checked until run time. Make the dimension known at compile time for each path, with no change to the computed gap.

Right now deformableUpdate takes `int dim` next to the master geometry, the unit normal, xi and the displacement data. Its first step projects the unit normal through the transposed tangent map into `tmUnit[3]`, looping `c < dim`. deformable2D passes the literal 2 and deformable3D passes 3, so the value is always a constant at the call site. As a runtime argument it does two harmful things. The compiler cannot unroll those small loops for each case. Nothing stops a dim above 3 from running past the end of the three-entry array.

I'll turn `dim` into a template parameter, `template <int dim>`, and have the two callers use `deformableUpdate<2>` and `deformableUpdate<3>`, each keeping its own missing-message argument. I thought about splitting the function into two hand-written versions. Because the body is shared, one template avoids duplicating it. I also thought about a plain overload on dimension, but that would still carry the value at run time. The remaining parameters stay in the same order with `dim` dropped, so no other calling code changes. Any other caller of deformableUpdate probably needs a look, although it seems to be local to this file. A test should run the 2D and 3D deformable cases with update enabled and confirm that h matches the earlier results exactly.